Turning a photo rebuilds the whole JPEG in memory before writing it. On the way, the file's mode bits and its extended attributes are probably lost. These hold tags, ratings and comments that a file manager keeps. The turned photo should keep them, as well as its EXIF and its description after the picture. Its bytes should be exactly the lossless turn followed by that description.

Today `SetJpegOrientationUpright` takes a whole JPEG file in memory. It calls `FindExifBody` to find the first EXIF APP1 body, and then sets the orientation to 1 in place. That only works because `RotatedJpegBytes` hands back the complete turned file as one string. I am replacing that with `WriteTurnedJpeg`, which feeds a `JpegByteWriter` one piece at a time as the turn is made. This lets the caller stream into its own writer and append the description. The whole file is then never held at once, so probably no buffer exists to search for the EXIF body. The orientation fix has to act on the APP1 body itself, before it goes out. So the function becomes `SetExifOrientationUpright(body, bodyLength)`. It now checks the "Exif\0\0" signature itself, because no file-level search has already done that. It also keeps the length guard of 6 + 8.

Edge cases are a body that is too short and an APP1 that is not EXIF, such as XMP. Both return false. Every caller of the old name needs a look. The header comment changes along with it. The tests should pin the exact bytes against jpegtran's rotate-90 output plus the description trailer, the mode 0604 surviving, and the `user.xdg.tags` xattr surviving. The xattr test is skipped where the file system keeps no extended attributes.